The desktop window tests cover maximize and minimize, but nothing checks that a page can start a window drag. A drag should follow the pointer while the left button is held. Without a held button, the framework's refusal should reach the page unchanged. Minimizing is only acknowledged and never confirmed to hide the window. There is also no test for an agent key that fails to parse. Such a key should still bring up the tray and report an error for that item, and closing the window should still end the program, because no usable key is held.

Today WindowCommandsActOnTheCallingWindow drives win_toggle_maximize and win_is_maximized and then calls win_minimize. It only checks that the minimize answer is {"ok": null}. Nothing asks whether the window really went away, and win_start_dragging is not exercised at all. Closing has two cases: with keys and a tray, the window hides; without keys, the program exits. Nothing covers the middle case, where a key was handed over but could not be parsed.

For dragging, I want two assertions. First, with no button pressed, win_start_dragging must return {"err": "the left mouse button is not down"}, the framework's own text passed through untouched. Second, with the button held, it must return {"ok": null}, and the window must actually move. To prove movement I need the window's position before and after, and that means the window_geometry helper and its Geometry struct. They currently live in a later anonymous namespace next to the approval-dialog code, so I'll move them up beside visible_windows so the window tests can use them. The boundary between the two anonymous namespace blocks closes up as well.

The drag sequence uses xdotool. I take the first id that a visible-window search by pid returns and record its geometry. I move the pointer inside the window to 300,200 and press button 1, then call win_start_dragging. I move the pointer relative by -40,30, wait 200ms so the window manager has picked up the move-resize, move by -40,30 again, and release. I assert with eventually, not once, because the window manager applies the move asynchronously. The check is only directional: x decreased and y increased. Exact deltas depend on the window manager, borders and the grab point, so comparing coordinates would be brittle. before is asserted present with ASSERT_TRUE, since dereferencing an empty optional would be undefined.

After the drag I keep win_minimize, then wait until shows_a_window reports nothing for the pid. That proves the minimize took effect rather than merely being acknowledged. The existing check that no visible window is titled "Tarnwick" stays.

For the broken key, the new test sends vault_agent_set with one entry: id "item-5", "broken", "no key". The answer must contain "ok" with exactly one element. That element carries id "item-5" plus an "error" field and nothing else, which is why I check a size of 2. That pins down that a failed key yields no public key or fingerprint fields. The tray must still appear, checked with eventually through tray(), because the tray is tied to having been given keys, not to parsing them. Then win_close must end the program with exit status 0 within 10s, because the agent holds nothing worth staying alive for.

Whether the product code already reports the refusal text verbatim, and whether it builds the tray but lets close exit when every key fails, still needs a look in the agent and window-command code. These tests describe the intended behaviour either way. The fixed 200ms sleep is a small timing dependency, but it sits between pointer moves, not on an assertion.